The test suite does not build on Windows. One test includes the Unix-only header for `mkfifo` and has a data row that makes a FIFO, and Windows has no such call. The suite needs to compile and run there too, so that the Windows port can be checked. The Unix runs must keep testing every case they test today.

This test file includes sys/stat.h unconditionally so it can call ::mkfifo. The data table for the read-failure test has a "un FIFO" row, and the body makes the named pipe when `kind` is "fifo". On Windows the call does not exist, so the file fails to compile. The same port work touches other files: the locale code already needs Unix guards around nl_langinfo, and the test helper moves from ::write to stdio. This file has to follow the same path.

I wrap the include, the FIFO data row and the `else if` branch that calls mkfifo in Q_OS_UNIX. The row and the branch must go together. If I keep the row without the branch, the fifo kind falls into the resize branch and the test checks the wrong thing. Faking a FIFO on Windows would be a different test, not a port. The directory row and the cut-short-file row stay on every platform. Unix keeps the FIFO case, which must still report "Accès au fichier refusé."